Today a 16-bit PNG is rounded to 8 bits on load, and its extra precision is lost for good. Keep the full depth of 16-bit grey or RGB PNGs, with or without alpha, so that a format able to hold 16 bits can write the picture at that depth. Also allow a 16-bit RGB PNG to be written.

At present the PNG reader decodes a 16-bit picture as host-endian RGBA16. StorePassPixels then rounds each sample through RoundTo8 into the blue, green, red DIB row, so every later step sees only 8 bits. The program is gaining TIFF, and PictureToWrite is gaining an optional deep pointer for formats that hold 16-bit samples, so the loader has to keep those samples. I'll add a deep row pointer to StorePassPixels and a DeepPixels pointer to DecodeRows, and copy the first three samples into the row. The copy is skipped when no DeepPixels is given or it is empty. The DIB is still filled the same way as before, so existing callers are unaffected. ReadPng stays as it is for them, and an internal ReadPngKeepingDepth does the work.

On the header side, DecodePngImage's comment should say that out.deep gets the picture. I'm declaring WritePng16File next to EncodePngFile, with the same metadata and the same failure behaviour. Tests should check that a 16-bit PNG, including an interlaced one, comes through with its exact 16-bit values. They should also check that an 8-bit PNG leaves deep empty, and that WritePng16File round-trips the samples.